The marker's drawing routine has grown into one long block. It draws the vertical line with its head, the X value box, the horizontal line with its head, the Y value box and the point all inline, and the X and Y halves repeat each other in different shapes. That makes it hard to read, review or adjust one part without touching the others. I want it split into readable pieces, matching the split the scale's drawing is getting. The drawn output and the label rectangles used for hit testing must stay exactly as they are.

Today `TkoGraphMarker::Draw` clears `LabelRectX` and `LabelRectY` and returns false when the marker is hidden or is missing a canvas or a scale. Otherwise it works out `px` and `py` from the scales against `Bounds`, but only for coordinates in range. For each axis it then draws the line across the plot with its head beside the scale, then the value box. The box slides inward through `Inward` near the ends of the axis, and its rectangle is stored for hit testing. Last comes the point style where both coordinates are in range. All of this sits in one function body, with `p` as a local alias for `Bounds`.

Nothing is broken. The trouble is the size and the nesting. The X and Y branches each hold a line part of fifteen lines and a label part of twenty or more lines, with arithmetic specific to orientation (`above`, `left`). Reading one means scrolling past the rest. The scale's `Draw` is being broken into tick, grid, label and title helpers in the same way, so the marker should follow that pattern.

I'll make four private const member functions: a line and a label function for each axis. They take the canvas by reference, since `Draw` has already rejected a null canvas, and take the pixel coordinate and the orientation flag. The label functions also take the scale, because they need its `Bounds` for the inward shift and pass it to `TextsOf`. I could use lambdas inside `Draw`, as the code already does for head transforms. That would leave the function just as long. Giving the X and Y pairs separate functions, rather than one generic function with an axis switch, keeps the geometry readable. The two cases really differ in which edge the box hangs off and how the text lines stack.

To keep the helpers const, the label functions return the box they drew and `Draw` assigns it to `LabelRectX` or `LabelRectY`. The helpers don't write the members themselves. This also keeps every write to those rectangles in `Draw`, next to the reset at its top. Each helper re-binds `p` to `Bounds` locally, so the arithmetic reads exactly as before and nothing changes in translation. `Draw` now passes `Bounds` straight to `ToPixelX` and `ToPixelY`.

Order and conditions must carry over exactly. X before Y. Line before label on each axis. Each part is gated by `LineFormat.Visible()` or `LabelFormat.Visible()`, and each axis by `HasAxis` and its in-range flag. The point is drawn last with `LineFormat`. Pen and brush state leaks from one step to the next on the canvas. For example, the line step leaves `Brush` set to `LineFormat.Brush` before `DrawHead`, and the label step calls `UseFormat` first. So keeping the call order is what keeps the output pixel-identical. When a coordinate is out of range, its rectangle stays at the empty value from the reset. The header needs the four declarations in a private section. Callers see no change.

A test should pin down the drawing and the rectangles for both orientations on each axis (above/below, left/right). It should cover a marker near each end of an axis, so the inward shift applies. It should check a position out of range on one axis, where that axis draws nothing, its label rectangle stays empty and no point is drawn. It should also cover hidden line or label formats. Comparing `LabelRectX` and `LabelRectY` and the recorded canvas calls against the current behaviour would catch any slip in the move.